Today a plugin module is always opened with every reference bound at load time. A plugin that calls a function no library defines, even on an opcode hosts rarely send, fails to load in our checker. That is not how many hosts load plugins, and it makes the load check report a failure that belongs to the exports check. I want callers to be able to choose how the module is bound when loading: all at once, or each reference on first use. The strict behaviour should stay the default.

Right now the POSIX openLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. A module with an unresolved reference therefore throws ModuleLoadError from the PluginModule constructor before any entry lookup happens. That is the right outcome for the exports check, one of whose jobs is to catch an unbound symbol. It is the wrong outcome for the plain loading check and for createCheckedEffect, which drives the effect the way a host would. Hosts that load lazily would run that module without trouble until the bad call.

I'll add a binding mode to PluginModule::load and have it default to immediate, so existing callers keep their behaviour unchanged. The mode goes through the private constructor into openLibrary. On POSIX, the lazy mode picks RTLD_LAZY instead of RTLD_NOW and keeps RTLD_LOCAL. The Windows openLibrary takes the parameter and ignores it, because the Windows loader binds every import on load either way. The header should say so, so no one expects lazy to mean anything there. I could have added a separate loadLazily entry point, but that would duplicate the constructor path. A single parameter that flows down to dlopen keeps this to one code path. checkLoads and createCheckedEffect then ask for lazy binding, and checkExports keeps the default.

A test should load a fixture module that references an undefined function on an opcode the checks don't send. Immediate binding should throw ModuleLoadError with the dlerror text naming the symbol. Lazy binding should succeed and find the entry. The working-folder handling of a bare name should behave the same in both modes.